The book view's page mode and the side pane's layout are plain ints with magic meanings (1 or 2), and any other value is quietly treated as one of them. The two views should be typed values that cannot take an unknown number. Also, the side-pane layout is stored on the Book model even though it is purely a UI concern, and it should belong to the pane.

Right now BookView keeps mPagesView as an int that defaults to 2. SetPagesView accepts any int, and the tests rely on 7 meaning two pages. MainWindowRules encodes "1 from 2, else 2" and "2 from 1, else 1". Book holds mSidePaneView, and onViewSwitchTriggered reads and writes it through CurrentBook(). I'm replacing the ints with a PagesView enum (OnePage, TwoPages) and a PaneView enum (Strip, Column). Then the odd "else" cases can't happen, and those test lines go away. The pane's view moves into the side pane, read through View() and written through SetView(). Book loses SidePaneView, SetSidePaneView and its field, which makes it purely a model.

onViewSwitchTriggered still returns early when there is no book. The existing test expects that loading a book resets the pane to the strip, so the side pane probably has to reset its view when the book changes. That needs checking. Tests should cover the enum round-trips in NextPagesView and NextPaneView, the caption keys, and that after a switch GetSidePane()->View() is Column.